When the clocks go back at the end of daylight saving time, the repeated hour makes reminders and alarms in that hour fire a second time. This happens because the alarm timer remembers its last tick only as a minute of the day. Each alarm should fire once per day, even across a DST change. Missed alarms should still be caught up, and upcoming ones listed correctly.

Right now P_Anzeige compares the alarm minute U against an integer jetzt and against V_WD_letzteMinute, which is also a minute of the day. It then decides two things. An alarm is "verpasst" if it lies between the last tick and now, or if it is 00:00 on a new day. An alarm is "kommend" if it is at or after now and after the last seen minute. When 02:30 comes around a second time, V_WD_letzteMinute has effectively been reset below it, so the same alarm counts as not yet seen. I'm turning V_WD_letzteMinute into a QDateTime, with an invalid value meaning nothing of today has been seen yet. Both predicates then live in alarmzeit.h, where they work on real moments, so the timer and the occurrence display share one definition. I'm not patching around the fold inside this function.

Here I pass this->jetzt() as a QDateTime to alarmVerpasst and alarmKommend. The "nachholen" option still gates catching up. The midnight case and the new-day flag still need checking, since an invalid last moment now replaces the 0 sentinel. Tests should cover a 00:00 alarm on the first tick of a day, an alarm inside the repeated hour before and after the fold, and one in a spring-forward gap.